Several vell engine test files each define their own identical helper for building a fixed-point vector from three floats. Several also give different map layouts the same constant name, kRoom. This duplication invites drift, and the name clashes probably break compiling the tests together, for example in a combined or unity build. I want one shared helper that every test uses, and clearly distinct names for the differing room layouts, with no change to what any test checks.

Right now the air-move, land-move, collision-query, map and triangle tests each carry the same one-line `fx` in an anonymous namespace, forwarding to `vec3ToFixed`. The air-move, land-move and object-move tests each declare a `kRoom` string, and the three strings differ: the land floor is split into 2-unit cells, the air one has a ceiling at 4, and the object-move one carries events and groups. An anonymous namespace keeps these apart only when each file is compiled on its own. If the sources end up in one translation unit, which is probably the concern, they become redefinitions. Separately, copying the helper everywhere means a later change to its conversion has to be made five times.

I'll put `fx` once in a test header under the existing `fieldtest` namespace and pull it in with `using fieldtest::fx;`, so call sites stay exactly as they are. The function has to be `inline`, or otherwise fine to define in a header, and the header needs an include guard. I won't unify the room constants, because their contents really do differ. Renaming them `kAirRoom`, `kLandRoom` and `kMoveRoom` describes each one better. I still need to check that other names such as `kCeiling`, `kLow`, `kOpen` and `kSlope` don't collide anywhere else. No test's behaviour should change, so the check is simply that every suite builds and passes as before.